The random source is one process-wide generator. Seeding it means mutating global state before a session starts, so one session's seed or draws can leak into another's. Each session should own its randomness, fixed when a seed is given and varying otherwise, so runs are reproducible.

Today bc_start seeds a global generator through bc::seedRandom when the page asks for a fixed seed (seeded nonzero and seed not negative). Otherwise it calls bc::seedRandomFromSystem. Then it resets the session and calls WebSession::start. The same global dance happens in the native entry point, the fuzzer and the monkey tester. So the generator's state outlives any one session and depends on call order. I am moving the generator into Application as a Random member built from an optional seed, and passing that optional down through WebSession::start. Here that means building a std::optional<std::uint64_t> that is set only when the existing condition holds. An empty optional means the system seed, matching the old else branch.

This is better than keeping the global and reseeding it, because reseeding still leaves any second instance sharing state. Since Random.h is no longer used here, its include goes. This file probably needs <optional> reachable, likely through WebSession.h. WebSession::start must forward the seed to Application::create. A test should start twice with the same seed and check that the draws match.